Reading a recorded scan spends too much time on per-line work that does not need to happen. Decoding the upper-case hex in a notification's "bytes" field tests each digit character against ranges. The code also builds a "subscription N" description string for every notification, and that string is only used if the notification turns out to be bad. Large recordings have many notifications, so this overhead adds up. Loading should get faster while accepting and rejecting exactly the same input, with the same error messages as now.

Right now `hexValue` turns a character into a digit with two chained range checks, one for '0'–'9' and one for 'A'–'F', and returns -1 for anything else. It runs twice per byte pair in the hex-decoding loop, and that loop is hot on big recordings. I plan to replace it with a 256-entry `int8_t` table built at compile time by a constexpr lambda. The table starts filled with -1, and each character of "0123456789ABCDEF" gets its index. The index must be cast to `unsigned char`, both when the table is built and when it is read. Otherwise a byte above 0x7F in the text would give a negative index wherever `char` is signed. Lower-case digits must stay invalid, as they are today. The error path still uses `high < 0` to decide which digit offset to report, so the table's -1 has to keep that meaning. I also need to check that `<array>` is included.

The other cost is in the notification check, where `of` is built eagerly as "subscription " plus the subscription number. That is one allocation and concatenation per notification, and it is only read on the two failure paths: an unknown subscription, or a wrong byte count. I am making `of` a lambda that captures by reference and builds the string on demand. The error texts stay byte-for-byte the same. `notification.subscription` does not change between the check and the calls, so capturing by reference is fine. A related `jsonString` tweak elsewhere still makes a temporary, since `quoted + '"'` copies `quoted`.

Tests should pin down that valid upper-case hex decodes correctly across all 16 digits. Lower-case letters, 'G', and a byte such as 0xFF must each be rejected, with the digit position reported as now. Both notification error messages should come out unchanged, including the "subscription N" wording.